The end-to-end test for the WordPress plugin import shows the whole blog arriving through MySQL and a second run changing nothing, but it never checks the served site itself. The verify pass (核对) should be run against the live site, with old addresses redirected, and should report no differences.

Right now, TheWholeBlogArrivesAsThroughMySqlAndARunAgainChangesNothing imports the blog, runs a second time expecting "读取 40 行，写入 0 行，已存在 40 行", and compares wordPressView() against the earlier view. Nothing in it covers the --verify mode, which reads the site back over HTTPS and compares it with what was migrated. That path matters because real users check their result through the served pages. Old post addresses have to reach the new ones through the redirect plugin, so a bug there could hide behind a passing import.

I'll extend this same test, not write a new one, because the imported state is already set up here. First I switch the site to plain permalinks with redirects on by running scripts/wordpress/site.php with "plain" and "on". Then I run the CLI with trustingTestCa() plus --verify. The test should pin down exit status 0 and the output "没有发现不同". Both failure messages print the full output to make diagnosis easier. The exact effect of those site.php arguments probably still needs a look.